The Start menu tweak tests each carry their own copy of the version-gate sweep and of the loop that checks what boxes load from stored values, with a private case struct for each. The Accessories, Explorer and Troubleshooting tests repeat the same loops with slightly different structs, so a fix to gate or load checking has to be made in every file. Also, the registry conventions header now lives under the tweaks directory, not services. The Start menu tests should use the shared gate and stored-value checks and the new include path, and keep asserting exactly what they assert today.

Right now the Start menu gate test has its own GateCase with tweakId, admitted versions, alertId and a createsKeys flag. For every gate and every named version it builds a TweakHarness, sets the platform version, seeds the tweak's first state, snapshots, selects the tweak, calls ChangeAll, notes box 1013 and applies. A gate admits when alertId is 0 or Admits holds for the version bit. Admitted means recorded, no alerts and a changed snapshot. Refused means only that alert's text, an unchanged snapshot, no record, and box 1013 still holding the changed value, so a refusal never puts the box back. BoxesLoadFromTheirValues has its own Case struct and loop too, using -1 in check2 to mean that box 1018 is hidden.

The other category files are moving to a shared GateCase that carries tweakId, admitted, alertId, a reverts flag and a GateRecord, and to shared sweep helpers in the harness. The Start menu file is the odd one out, and its own struct also clashes by name with the shared one. So I drop the local struct and call SweepGates with admittedWrites set and ChangeAll as the change step. The three-field initializers should pick up a false reverts and the default record. That default is probably "recorded at the gate", which matches what this loop checks, but I need to confirm both defaults in the harness. I also need to confirm that the sweep with admittedWrites still asserts the changed snapshot for admitted runs and the unchanged box 1013 after a refusal. If it does not, that part of this test is lost without any failure.

createsKeys has no place in the shared struct, and adding a field that one file uses would bloat every other table. It is only read by the history test, which expects a changed snapshot exactly for the tweaks that create a missing key. A small set of tweak ids, 181, 198 and 201, says the same thing, and the history test checks membership instead. Those are the three rows that had createsKeys true, so nothing shifts.

For the load checks I turn the cases into StoredCheck entries and hand them to ExpectCheckedWhenStored. The shared shape spells out the version, win::kXP, and the first box id, 1013. The hidden marker becomes kSecondHidden instead of -1. The harness's default version is probably XP, so naming it should not change what loads, but that needs checking. The values carry over row for row. Cascading and my computer keep a visible second box with their old values, and every other row marks the second box hidden.

The include of the registry conventions header moves from services to tweaks, the same as in the other test files. set is included for the new id set. The ASSERT_EQ tying kTweaks.size() to the gate table stays, so a tweak added without a gate row still fails loudly.

What has to hold afterwards is that every assertion the old loops made is still made. Admitted runs are recorded, write and raise no alert. Refused runs raise only their alert, write and record nothing, and leave box 1013 as the user changed it. History creates keys only for the three listed tweaks. Each stored-value row loads its expected boxes, with 1018 hidden where marked.